Reading a card file and scanning it for records can disagree about where one record ends and the next begins. The reader just cuts the text at every card end marker, while the scanner applies its own rules. I want reading a card file to find exactly the records the scanner finds, trailing text included, so both views of a file always agree. Copy files should be read as they are today.

Today `parseRecords` takes the whole text plus an end marker and a field mark. It cuts the text with `gb::split` on the end marker, drops a last piece that is only whitespace, and parses each piece. `parseCardFile` feeds it `gb::kCardEnd`. Meanwhile `scanCardRecords` already walks card text and reports each record as a `CardRecordSpan` with start and end, then returns where the unscanned tail begins. Two separate ideas of a card record boundary will drift apart. The card parser should reuse the scanner rather than repeat its logic with a plain split.

So I'll have `parseRecords` take the already cut pieces. A small `splitCardText` will collect each span with `text.mid(span.start, span.end - span.start)`, then append `text.mid(tail)` as the last piece. That keeps the old "trailing piece" shape, so the whitespace-only tail is still dropped and a non-blank tail is still parsed. `parseCopyFile` keeps `gb::split` on `gb::kCopyEnd`. I still need to check whether a span includes the end marker, because `gb::split` strips it and the field parsing may not expect it. Tests should check a card file with several records, a blank tail, a partial tail, and empty text. In each case the parsed count should match what `scanCardRecords` reports, and copy-file parsing should stay as it is.